The rule that a GPS position counts as the boat's position at an event mark only while it is at most two seconds old sits inside the dialog code, where tests cannot reach it. That rule should be checkable by a unit test, including exactly where the window ends.

Today CVessaDlg keeps m_LastFix and m_LastFixMs itself. NoteGpsPosition stores the decoded fix. PlaceEventMark copies its latitude and longitude into the mark only when SteadyMilliseconds() minus m_LastFixMs is at most kFixFreshMs, a file-local constant of 2000. The only way to exercise the rule is through the whole window and a steady clock, so the boundary is untested. EventMarkLog already holds the marks and is tested without a UI. I plan to move the last position and its time into it, with the current time passed in explicitly so a test can pick any instant. The dialog then only passes along each fix and asks for a fresh position when it places a mark. I make the constant public so the test can name it.

The comparison has to stay inclusive. A fix noted at t is still fresh at exactly t plus 2000 and stale one millisecond later. With no fix ever noted, the answer is empty. The test should pin all three cases and check that latitude and longitude come back unchanged.